Several source, test and benchmark files in the imaging code are wrapped and ordered by hand and do not match what the project's formatter produces. Long expressions break in odd places, initializer lists are laid out inconsistently, and include groups differ from file to file. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree brought in line with the formatter's output, so later diffs carry only meaningful edits. Behaviour, error messages and numeric results must stay exactly as they are.

Today the code wraps long lines by judgement rather than by rule. In BuildColourTables the extended-precision contrast expression breaks after the plus sign. The BeyondRow error message breaks its string concatenation at a different point than the formatter would. The TransformRecord braced initializer in TransformBitmap packs seven values on one line and one on the next. RotatedSize splits the degree-to-radian conversion after the division operator. None of this is wrong, but all of it differs from the formatter's layout at what looks like a 100-column limit, and the same drift appears in the tests, the benchmark, the kernels and the file I/O code.

Rather than hand-fix individual spots, I run the formatter over every affected file at once, so the tree reaches a single fixed point. Hand-tuning one file would only leave the next one out of step. The formatter also reorders includes, putting a file's own header first and grouping jpeglib.h with the other angle-bracket headers. Putting the header first is useful because it shows that the working-image header compiles on its own, but I still need to build everything to confirm that it does. In the codec test the BMP byte table is realigned into columns, which is uglier, but I accept it rather than fence it off.

The risk in a reflow is accidental semantic change. The long double casts, the 127.5L literal, the evaluation order of each expression and the Japanese message text must come through unchanged, and only whitespace may move. So I check that the existing tests (colour tables, the working-image step-by-step comparison, the BMP byte layout, the rejection messages) still pass after their own reformatting. A formatter check that leaves the tree unchanged would keep it this way.